Doubles get written into and read out of our little-endian binary formats in more than one place: the group look encoding and the sync protocol messages. Each place carries its own private helper that bit-casts through a 64-bit integer, and the reading side checks for NaN and infinity separately in each copy. The copies can drift apart, and every new format would need yet another one. I want writing and reading an IEEE 754 double to live in one shared spot next to the other integer fields. Readers should still reject non-finite values as malformed input.

Right now the group look encoder has an anonymous-namespace pair of `f64` overloads. One writes a double by bit-casting it into `u64le`. The other reads a `u64le`, bit-casts it back, and returns nullopt when the read is short or the value is not finite. The sync message code has its own `f64` writer. Its parser's `finite()` method does the bit-cast and the `std::isfinite` check inline and sets `failed_`. So the same two lines of logic exist twice, once in each file, each file with its own `<bit>` and `<cmath>` includes.

The natural home is the byte writer and reader themselves, because they already own `u64le`. I'll add `f64le` to `ByteWriter` and `finiteF64le` to `ByteReader`. I'm deliberately not adding a plain unchecked double read. Every current caller rejects NaN and infinity, and the name makes that contract visible at the call site. In `finiteF64le`, a non-finite value should behave exactly like a short read. That means clearing `ok_` as well as returning nullopt, so any later state check on the reader also sees the failure. This is slightly stricter than the old local helper, which only returned nullopt. GroupLook::decode already bails on nullopt, so for it the difference doesn't matter.

The encoded bytes must stay identical. `f64le` goes through `u64le`, so the byte order matches what the old helpers produced, and version 1 data still round-trips. In the sync parser, `finite()` becomes a wrapper: it sets `failed_` when the optional is empty and returns `value_or(0.0)`, keeping its existing signature. The local includes can then go, except `<cmath>` in the sync file, which that file probably still uses elsewhere.

Tests should cover several things. A double written with `f64le` should read back bit-exact, including negative zero and subnormals. NaN and both infinities must come back as nullopt, and the reader must be marked failed afterwards. A read with fewer than eight bytes left must fail. Finally, a GroupLook encoded before and after this work should produce identical bytes.